When a quit signal such as SIGTERM arrives while the GUI thread is blocked, for example on a disk sync, nothing happens until its event loop reads the signal. In that gap new file starts are still accepted and the quit's time bound has not begun, so the process can hang well past the bound. The refusal and the bound should start the moment the signal arrives.

Today onSignal, after setting g_received, writes the signal number into the socket pair. The notifier on the read end then quits the event loop on the GUI thread, and only there does the quit begin. If that thread is held on the disk, later starts are still told their file was taken, and quitBegan is never called, so the bound never runs. I can't do the work in the handler, since it may only make async-signal-safe calls. The end's own thread, though, already reads requests from a pipe that a signal handler can write to. So right after g_received is set I call AbruptEnd::quitSignalFromSignalHandler. It writes one request byte, and that thread refuses later starts under the end's lock and begins the bound.

The existing pipe write to the GUI thread stays as it is, so the event loop still quits normally. Because quitBegan now counts only its first call, the later call from the GUI thread does no harm. When no instance lives the call returns false, and I ignore that. A test should send a quit signal while the GUI thread is blocked and check that later starts are refused at once and that the bound ends the process.